The pause before retrying a write that SQLite reported as busy is defined three times, as a separate 250 ms constant in the folder scan, the library scanner and the flush thread. These copies can drift apart without anyone noticing. There should be one shared value for this busy-retry pause, kept next to the busy check, so every writer waits the same amount.

Right now FolderScan, LibraryScanner and FlushThread each declare a file-local kRetryPause of 250 ms. They use it in their busy loops: FolderScan::run waits on useFilter, flushLast retries flushNow, LibraryScanner::forget retries flush up to kForgetAttempts times, and FlushThread::run does a wait_for on changed_ between flushes. All of these already call isBusy from the SQLite wrapper header. That header is where the pause belongs, as one inline constexpr next to isBusy, with the comment describing it as a wait beyond SQLite's own busy wait. I could keep a local alias in each file, but that still leaves a name per file. Referring to the shared constant directly is simpler.

The header needs <chrono> for this. The three local definitions go away, and in FlushThread that leaves its anonymous namespace empty, so the namespace goes too. Behaviour should stay the same because the value is unchanged. A quick build plus the existing busy-retry tests, if any, should cover it. I'll also grep for other copies of the 250 ms pause.